The moment-calculation tests open and read back their reports through a report-reading class that only their own helper header defines. Other test programs need the same thing: open a report in a temp folder with a fixed clock, then read back the body lines without the title and date. Today each would have to write its own copy. I want one shared report capture for all test programs. The moment tests should use it and keep passing unchanged: same report, same fixed date, same lines returned. That way the tests do not drift apart in how they read reports.

Right now the moments test helper header defines its own ReportProbe in zuv::moments::test. The constructor builds a FixedClock set to 2026-12-12 10:00:00. It opens a data::ReportFile named "K3.pdt" with the title "部材力" in the given folder. report() returns that open file. lines() closes the file if it is still open, reads it with readTextLines, and returns everything after the first two lines, which are the title and date. Every moment test file picks it up with `using test::ReportProbe` or writes `test::ReportProbe` in full.

The real need is to share this. Nothing in ReportProbe is specific to moments apart from its location, so it belongs in the common test support next to TempDir. I'll use the shared `zuv::test::ReportCapture` from support/report_capture.h, include it in the helper header, and delete the local class. In its place I'll add a using-declaration that re-exports `zuv::test::ReportCapture` into zuv::moments::test. The tests resolve names through their `test::` prefix, so the alias lets `using test::ReportCapture` and `test::ReportCapture` keep working without each file reaching into zuv::test itself.

I could also leave a `ReportProbe` alias so the test files need no edits. I'd rather not keep two names for one thing. The rename touches only the using-declarations and the local variable declarations. The variables can stay named `probe`, because nothing depends on that name and renaming them all adds noise for no gain. The files to update are the side-wall moment tests, the partition tests, the Cal_MomentGoukei and Cal_MomentSaiyou tests, the slab room fixture, and the floating-correction tests. The Cal_ tests pass `&probe.report()`, so the shared class must still return a `data::ReportFile&`.

The risk is in behaviour, not in names. The tests compare exact lines, for example WritesTheCorrectionRows expects `l[0]` to be "$1  3行.pfm". So the shared lines() still needs a look. It has to skip exactly the two header lines, close the report before reading, and write to the same file under a fixed clock, or every index in these tests shifts. SmallWaveAndPlateOptions also opens several captures one after another in nested scopes in the same folder. Each one must release its file when its scope ends so the next can reopen it. The old class did this through its unique_ptr, and I expect the shared one does the same, but I'll confirm. SokuhekiMoment tests also delete the check file kChkMoSo between runs, which doesn't touch the capture.

RoomsBeyondEightAreASubscriptError builds a capture and then expects Out_TeibanMoment to throw. The capture must therefore destroy cleanly when its report is still open and lines() was never called. The same goes for the capture in FactorsNotYetDerivedAreAnError.

I don't plan any new moment tests, since the existing suites already check the output line by line and will catch any change in header skipping or file naming. What should be pinned down belongs with the shared class itself. lines() should return only the body after the title and date, calling it on an already-closed report should work, and the fixed clock should make the date line stable. If those tests exist alongside support/report_capture.h, the moment tests can rely on them. Otherwise I'll add them there rather than here.